The receipt template tests build their own scratch copy of the delivered database, a setup that other test files repeat, so the copies can drift apart. The preview test also proves very little. It checks only that the rendered file starts with "%PDF" and is over 1000 bytes, so a receipt with missing bands, wrong values or a broken layout still passes. I want these tests to share the common fresh-database setup, and I want the preview test to check the printed text of the receipt against a stored expected page. The print timestamp changes on every run and must not break the comparison.

Right now `ReceiptTemplateTest::SetUp` checks the `QTemporaryDir`, copies `DELIVERED_DB` into it as database.mdb, makes the copy owner read/write and connects its own `core::TDM1 dm`. It also defines a `run` helper that calls `TDM1::execute` on `dm.ADOall`. The posting and database tests carry almost the same block. I'm moving all of them onto a shared `FreshDatabaseTest` from tests/support/freshdb.h, which supplies `dir`, `dm`, `run` and `one`. The fixture's own `dir`, `dm` and `run` members go away. `SetUp` calls the base `SetUp` first and returns early if `HasFatalFailure()` is true. Without that check, the receipt update and the card and purchase inserts would run against a database that never opened and bury the real failure. The `card` member with its embedded quote stays, because the seed data depends on it.

In `PreviewRendersAPdf`, the size-and-magic check is too weak. A blank page, or a page with the wrong bands, is still a valid PDF over 1000 bytes. I'm keeping the `%PDF` check as a cheap sanity test. After it, I take the page text with `printout::pdfText` and compare it against a golden file, receipt_preview.txt under `GOLDEN_DIR`, using `printout::expectGolden`. I prefer a golden text file to picking out a few strings with more EXPECTs. The whole page then gets pinned down: shop name, tail lines, card, item, quantity, amount and the order of all of them. Updating the file on purpose is easier than keeping scattered asserts in line. Comparing PDF bytes or a rendered image would break on font or renderer differences that don't matter.

The edge case is the printed time, which is the moment of printing. Before comparing, I replace every match of `\d{4}-\d\d-\d\d \d\d:\d\d:\d\d` in each line with the literal "yyyy-MM-dd hh:mm:ss". Only that stamp is masked, so other digits such as the record number and the amounts are still checked. If the template ever prints the time in another format, the regex won't match and the golden check will fail loudly, which is the behaviour I want. The `ScriptedPrompts` object also gets a `prompts.preview()` call before the preview is requested. It probably has to be told to expect and accept a preview, and the test still asserts that exactly one prompt of kind "preview" was shown.

Other files change with this one. The posting and database tests switch to the shared fixture. The program fixture sets up its folder through `testdb::layOutProgramFolder`. The golden file has to be created from a known-good render and checked by eye before it is committed.